Under mutter 48 on Debian 13, a window we place with the frame extents the window manager reports ends up off-centre. Mutter answers the frame-extents request at once with a zero frame, and its client-drawn title bar only comes later. We want such windows centred correctly under mutter, just as they already are under fluxbox, without harming window managers that really draw no frame.

Today `FrameToCome` polls `_NET_FRAME_EXTENTS` for up to 250 ms. As soon as the property holds four cardinals, it returns them as `QMargins`. If the deadline passes with no answer, it sets `s_unanswered` and returns nothing, and the window manager then centres the frame itself with centre gravity. Mutter answers immediately with all four values at zero. We take that as a real, empty frame and position the window from it. Mutter then adds its title bar, so the window lands too low by the title bar's height. The comment already covers fluxbox, whose answer cannot be trusted, and relies on the no-answer path for it.

The simplest fix is to treat an all-zero answer the same as no answer. When `QMargins::isNull()` is true, return `std::nullopt` and let mutter apply centre gravity, which it does right. Where there truly is no frame, the result is the same, so nothing is lost. I will not set `s_unanswered` in this case, because the window manager did answer promptly. I will update the comment to explain this. A test should check that four zeros give nullopt and that non-zero extents still come back in left, top, right, bottom order.